In the video configuration file picker, the drive list stays on the old volume once the folder list moves to another volume, so picking that volume again does nothing. The drive list should always name the volume of the open folder. This picker should also open its start folder the same way the load and save dialogs do.

Today Form_Load in SelectVideoConfFileWindow sets the drive list to the volume root of defaultFolder_ and the folder list to that folder, and only when the folder is a directory. After that the drive list is never touched again. dirConfFile_Change only passes the new path to the file list. If the operator moves the folder list onto a different volume, drvConfFile keeps showing the old drive. Choosing that drive then changes nothing and emits nothing. I can't fix this by calling setDrive from the folder handler. setDrive emits driveChanged, and the drive handler would send the folder list back to the volume root. So I'm using DriveListBox::followFolder, which blocks signals while it sets the drive. dirConfFile_Change calls it before it updates the file list.

For loading, I'm switching to the shared openStartFolder helper with an exclamation icon and the "Error" title, so a folder that can't be listed gets reported. I'm keeping the isDir guard, because a missing default folder here isn't a fault. The load and save dialogs need the same follow call. The test should cover all three dialogs. After moving to another volume and back by setPath, the drive list should name the home volume. Picking the other volume again should reopen it. It should skip when only one volume is mounted.